When a datafile is opened, every record's dictionary is parsed in full into one large property-list tree before any record object exists, so all of those dictionaries stay in memory together. Records should be built from each dictionary as the parser hands it over, so that no record dictionary outlives its parsing. Each record must still keep its key as its identifier, with a log line when they disagree.

Today the records data class turns an entry into a record only in the private recordFromEntry. It checks that the value is a dictionary and builds a Record from it. If the record's identifier differs from the entry key, it sets the key as the identifier, and if the dictionary carried its own RecordIdentifierKey it logs that the record keeps the key. The format reader probably wants to make records during parsing, from a key and a dictionary that the XML reader hands over, with no dictionary entry at hand. So it needs that same key-wins rule, exposed publicly and taking the key and the dictionary separately. I am moving the logic into a public static recordFromDictionary(key, dictionary). recordFromEntry then reduces to the dictionary check plus a call to it. I am not copying the rule into the format code, because two copies would drift apart.

Behaviour for the existing path should not change. A non-dictionary entry still yields nullptr, and the log text and its condition stay the same. The handover callback may run from several parsing threads, which is fine because this function only builds a new record and may write a log line. Tests should cover three cases: a mismatched identifier, which takes the key and logs; a missing identifier, which takes the key with no log; and the handed-over read producing the same records as the plain read.